The microphone checkbox can show "on" while the microphone is actually off. This happens when the device is busy or silent, or after switching recording devices fails to restart it. Switching on also resets the user's stored microphone volume to full. The box, its marks and the announcements should match the real state, and the chosen microphone volume should be kept.

Right now OnMicrophoneSwitched calls FCore.PlayList().Microphone(on, 100). That has two effects. Every switch-on forces the level to 100, overriding whatever microphone volume the player was given, probably from the settings. And the boolean result is never looked at, so the checkbox stays ticked even when the device refused or stayed silent. ChooseDevice has the same gap. When the microphone is running, SetMicrophoneDevice switches it on again on the new device, and that can fail with the box still checked.

I'll pass pl.Player()->MicrophoneVolume() instead of 100. Then I'll check the real state with IsMicrophoneOn after both paths, through one small helper. I don't thread the return value of Microphone through, because a device change also has to be checked. If the box is checked but the microphone is off, I clear the box. Clearing it raises another switch-off, which does no harm. The announcement for a failed switch-on must then stay quiet rather than say "on". Restoring defaults needs the same check. The settings also have to push the stored microphone volume into the player. A test should pin down that MicrophoneVolume survives device changes, switch-on, switch-off and a system with no recording devices.